Three places (two test files and the fuzz corpus generator) each carry their own copy of the same zlib/gzip packing helper, and the copies have already drifted: the corpus generator packs with different zlib settings from the tests. I want a single shared way to produce zlib and gzip layer data that every test and the corpus generator use. Then a fix or a change lands once and the copies cannot quietly disagree again.

Today each file defines its own `Deflated(bytes, windowBits)`. Each one runs `deflateInit2`, sizes the output with `deflateBound`, deflates with `Z_FINISH`, trims to `total_out` and calls `deflateEnd`, and none of them checks a return code. Window bits of 15 give zlib and 15 + 16 give gzip. The two test copies use `Z_BEST_SPEED` with memLevel 8. The corpus copy uses `Z_BEST_COMPRESSION` with memLevel 9. That difference is the drift. I will move one version into a shared support header and call it as `test::Deflated` everywhere, with no change to the call arguments. This beats making one test include another test file, or keeping the copies and only syncing their settings.

The corpus tool lives outside the tests directory, so it reaches the header by a relative path. I still need to check that the build gives that target access to the header and links zlib. Any valid stream decodes the same, so the tests' expectations still hold. The corpus bytes may change if the shared settings differ from the old corpus ones. That matters most for `gzip-damaged.tmx`, whose `left(200)` cut now lands at a different point in the stream, and for the tests' `chop` cases. The existing tests should keep passing: zlib and gzip data decoding to exactly the layer's cells, and the cut streams still refused.